morvane-cli's JSON output copies names and lines byte for byte as the record holds them. A file or directory name that is not UTF-8, such as a Latin-1 "café" left by an older program, therefore makes the output invalid JSON text: strict parsers reject it and lenient ones turn the byte into a replacement character, so the name can no longer be matched to the file on disk. The output should always be valid UTF-8. Valid UTF-8 should come through as it is. Every other byte should be written so that a reader can recover the exact original bytes.

Today appendJsonString, in the terminal code, escapes only '"', '\\' and bytes below 0x20, which become \u00XX. Every other byte goes straight out, and its comment says names pass through as the record holds them. The record keeps names as raw bytes, so a stray 0xE9 or 0xFF goes into the JSON unchanged. appendJsonList builds on it with ", " between entries. Both work by appending to an out-parameter and are private to that file, so the tests cannot reach them.

Each byte that does not begin a well-formed sequence will be written as \udcXX, meaning U+DC00 plus the byte. That is a lone low surrogate, the same convention Python uses for surrogateescape, so a consumer can map it back to the byte with no loss. U+FFFD would throw the byte away. Reading the byte as Latin-1 and writing é would collide with a real é. Validation has to be strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no stray continuation bytes, and never 0xFE or 0xFF. A sequence that is cut short should give up on its lead byte alone and start again at the next byte. That way a valid pair, or ASCII, right after a bad byte still comes through as it is. Bytes 0x7F and higher valid characters stay literal.

I'm moving these helpers into a header of their own and having them return strings, so the report's entry lines and the new path-and-disk-path objects can use them too. The other callers in the terminal code probably need switching over as well. The tests should pin down plain text and quoting, control bytes, DEL staying literal, valid 2, 3 and 4 byte characters, Latin-1, truncation at the end and before ASCII, overlong forms, surrogates, values above U+10FFFF, bytes that are never valid, resynchronising after a bad byte, and the list format, including "[]" for an empty list.